The last-run summary that `--status` and the log print is in Portuguese ("03:00 concluída", "falhou na linha 2"), while the rest of the command line and the log speak English. The summary should read in English, like "03:00 completed" or "03:00 failed at line 2 (conectar)", so the terminal and log output uses one language. The desktop can still word runs in its own language.

Today `lastRunSummary` builds its text from `outcomeText` and `atLine`. Those helpers return hard-coded Portuguese: "concluída", "concluída com falha HTTP", "falhou", "sem script", "interrompida", "em curso", and " na linha N (command)". The header comment says these words serve the tray tip and --status. That is why a terminal user gets Portuguese in the middle of English log lines. I plan to switch these strings to English ("completed", "completed with an HTTP failure", "failed", "no script", "interrupted", "running", " at line N") instead of adding a language switch to this function. The engine's own text should be one language, and the desktop should translate on its side, probably through gui/run_words, whose wiring still needs a look. I also want to update the header comment so it says who the summary is for.

A few cases need care. The script's command word, such as "conectar", stays as written, because it is the keyword the user typed and not a sentence. The fallback after the switch also changes, to "failed". EndedEarly and Error still share one phrasing, and a line of 0 or less still adds nothing. The test should pin every outcome's exact English text, including the HTTP failure with its line and command, and a failure without a command.